Several places that write files each hand-roll the same low-level steps: opening a descriptor with close-on-exec, closing it on every path, saving errno before the close, and wording the open error. They also each carry a private ASCII lower-casing helper. In the eventually-consistent context, the code that touches the end-of-window file and parses the mode from its environment variable is one such copy. I want these spots to share one well-tested way of opening and owning a file and of lower-casing text. Then open failures, descriptor lifetime and case folding behave the same everywhere.

Right now `SetEndOfWindow` opens the target with a raw `::open` (write-only, create, close-on-exec, mode 0644). On failure it builds its own "open %s: %s" message from `ErrnoText`. Then it calls `futimens` and copies errno into `saved` before it calls `::close`, because close could clobber errno. Only after that does it report "touch %s: %s". `FromEnv` lower-cases the part of the config value before the comma with a local `Lower` that only folds A–Z. The same kinds of helpers exist elsewhere: a `Lowered` in the SDK logger, `FileWriter` classes in the logger and the CSV writer, and a `Descriptor` RAII class in the regular-file reader.

I'll move all of these onto a shared open-and-own-a-descriptor helper and a shared ASCII lower-caser in the platform layer. An owned descriptor removes the errno juggling. The close now happens in the destructor when the function returns, which is after `ErrnoText(errno)` has already been evaluated for the touch error. So the `saved` variable and the explicit close both go away. I'm not passing O_CLOEXEC at this call site, so I need to confirm that the shared open helper always adds it. Otherwise the descriptor would leak across exec.

I'll also check that the shared lower-caser folds only ASCII, the same as the old `Lower`. That way "FILE" and "File" still match "file" and nothing else changes meaning. The open error now comes from the shared helper, so its wording may differ from the old "open <path>: <reason>". Tests should pin down that wording for an unwritable path, and that the touch error still reads "touch <path>: …". They should also check that a successful call sets the file's mtime to the requested end time, including nanoseconds, and that a mixed-case mode in the environment still selects file mode.